Pasting a very large text into the message box (say a megabyte with no spaces) freezes the window for about a minute while the box lays out its wrapped lines. Ordinary messages should keep wrapping at word boundaries, breaking a word only when it is too long for a line. A text too long to ever be sent should still paste and display promptly, without hanging the interface.

Right now txtSend is a plain QPlainTextEdit with line wrap set to widget width. It uses the default word wrap mode, which wraps at word boundaries and otherwise anywhere. In that mode the toolkit's search for word boundaries grows with the square of a long word's length, so one huge unbroken paste stalls the layout. Once a text is longer than a Send can carry, word-boundary wrapping no longer matters. So I want a field that switches to WrapAnywhere above that length (32767 characters) and goes back to the normal mode when the text shrinks. Simply using WrapAnywhere everywhere would make normal messages look worse, and it would be the wrong trade.

The timing of the switch matters. A contentsChanged hook fires only after the text has been laid out, and that is too late for a paste. So insertFromMimeData has to pick the mode from the current length plus the incoming text before it inserts. The hook still covers typing and deletion. I'm moving the wrap-width setting into the new class. The tests' WindowOverLoopback fixture is moving to a shared header, probably so a paste test can reuse it. That test should check that a long paste finishes fast, that it ends up in WrapAnywhere mode, and that short text keeps word wrapping.